The options form does not reliably cope with another program touching the options at the same time. Some options are written at once, like the UPS switch. Others are written when the form closes, like the mail interval together with a reporter's network. If the row was deleted or changed by another program since the form read it, or another program holds the database, the operator must be told. Nothing of that change, or of the rest of the close, may be stored, and no exception may escape the click. The form should stay open and show the current values, or the operator's own choice if the database was held, so they can try again.

The options form writes in two ways. The UPS checkbox is stored as soon as it is clicked. The mail interval and the reporters' preferred networks are stored together when OK closes the form. Neither path is pinned down by a test for the case where another program interferes between the read and the write. The settings class probably now takes the database itself rather than two open cursors, so that a close can be written as one unit and checked against what was read. The options form test should prove that this reaches the operator correctly through the real widgets.

I want one test that loops over three situations: the row deleted, the row changed, and the database held. A small lambda plays the other program. It deletes or updates the Optie row for the given option and field, or takes a held write lock on the data directory. I set the busy timeout to zero, so the held case fails at once instead of waiting. Each pass starts from clean Optie and REPORTER tables: UPS at 0, interval at 5, and reporter 1 with Prefered and Backup both 1.

For the immediate write, I click cbUps after the other program acts, then release the lock. The operator must be told the row-gone text for a deleted row and the row-changed text for a changed one. A held database gets some other single message, not one of those two and not several. The stored row must keep the other program's value: 1 after a change, 0 when held, and no row after a delete. The checkbox must show what is stored, so it is ticked only in the changed case.

For the close, I set the interval to 15 and the first reporter's network to GSM, let the other program act on the interval row, and click OK. Several things must hold. The form stays open, and the Optie row count is unchanged. The interval row reads 30 after a change, 5 when held, and is missing after a delete. The reporter still has Prefered 1, which proves all or nothing across the two tables. The spin box shows 0, 30 or 15 respectively, since the operator's choice survives only when the database was held. The message check has to skip the dialog belonging to the showing itself. So after clearing, I record an empty request to stand in for it, and the helper that reads the message takes what follows.

Finally the test must show the form recovers. A second OK with interval 20 and GSM is accepted. Afterwards the interval row is 20, and the reporter's Prefered is 2, since GSM is stored as two. I reset the form's result to Rejected so the next pass starts fresh. The reporter table has to be reopened after a checkForChanges on the site database, so the reads see what the form's connection wrote.

The comm-option dialog and the settings class get matching tests in their own files, and the outputs form now keeps a new output in the form until its address is given. Those are separate concerns. Here I only need the extra includes: the console texts for the message numbers, the held write lock, and QSqlQuery for the other program's statements.